The command-line tool cannot report its version, and the desktop app takes its version straight from a build macro. Both programs should report the same version from a single source, and `dorvan-cli --version` should print it, so users and bug reports agree.

Right now `CDorvanApp::SetNames` passes `DORVAN_VERSION` through `QStringLiteral`. That only works while the version is a preprocessor string literal visible to the GUI code. The command-line runner now needs the same version to answer `--version` with "dorvan-cli " followed by the version. I don't want the CLI depending on a macro that is probably set up per target, and I don't want two copies drifting apart. So I'll put the version in a small shared header as a plain constant and have both sides read it from there.

Once the value is an ordinary constant rather than a literal, `QStringLiteral` no longer applies. I'll build the `QString` with `QString::fromUtf8` instead, which handles a narrow C string. The build setup that defines `DORVAN_VERSION` still needs a look: the new header may keep deriving from it, or it can go. A test should check that `--version` prints "dorvan-cli " plus the shared version and exits with success. Ideally another check confirms that the GUI's application version equals that same constant.